The hop candidate queue is slow when a search has many targets. Each time an expansion needs its next batch of hops, the queue prices every target, even though most of them are far too costly to be in that batch. Layouts with thousands of points clustered in rings, like bunkers, pay for this on every expansion. Refills should only look at targets that could plausibly be among the cheapest. The hand-out order must stay exactly (f, g, from, to) and no useful hop may be lost. Tests also need a way to force small batches so the refill path is exercised.

Today `HopCandidates` keeps a reference to `targets_` and gives each expansion its hops a slice at a time. The first slice has `kFirstSlice` (512) hops, and each later slice is four times the one before. The scratch vectors `f_`, `g_` and `least_` suggest that a refill computes f and g for every target and then takes the least `slice` of those that come after the previous slice. So every refill costs time in proportion to all the targets, however few of them can reach the front. With many targets and many expansions, that full scan is probably where the time goes.

Bounding the scan needs a cheap lower bound on f for whole groups of targets. For targets off the wire, a hop's cost is at least its plain length. That lets me bucket them into a uniform grid. The grid has roughly `kPerCell` targets per cell if they were spread evenly, with the side clamped between 1 and 256. Each cell keeps its box and the least estimate among its targets. A hop into a cell then costs at least `node.g` plus the distance from the node to the cell's box plus that least estimate.

A refill sorts cells by this bound, visits them cheapest first, and stops once the slice is settled. That point comes when the slice-th best hop collected so far is no later than the next cell's bound. Wire targets cannot be bounded this way. A hop between consecutive wire nodes costs `kWireMultiplier` times its length, so they stay in a flat list that every refill scans.

I prefer a grid over a k-d tree because it is a counting sort over the targets and a handful of small structs, and clustered rings only leave some cells empty, which costs nothing. Keeping the full scan but shrinking the first slice would not help, since each refill would still touch every target.

Several edge cases need care. All targets may be on the wire, so there are no cells at all. All off-wire targets may share one point, so the cell width needs a tiny floor. A target on the grid's far edge must clamp to the last cell. A requested slice of zero must become one.

The stopping test has to respect ties on f exactly, so cells must not be skipped when a tie is possible. The box-distance bound is computed differently from the real distance and could round above it. It probably needs a small slack from `tolerances.h`. Closed targets have a bound of -infinity, and a bound may drop while hops wait, so the filter `g < bound` still applies at refill time. The constructor gains an optional slice size, default 512, and other callers should keep working unchanged, which still needs a check.

The test should compare the full hand-out sequence against a brute-force list. The brute-force version prices every (expansion, target) pair, keeps those with g below the bound, and sorts by (f, g, from, to). It should run with first slices of 1, 3, 64 and 512 so that refills happen constantly as well as rarely. The targets should sit on rings of one radius around several centres, with forty consecutive wire nodes and some nodes left out of the target list. Bounds should mix infinity, -infinity and finite values. Expansions should mix on-wire and off-wire nodes. The test must check exact equality of every field and also the total count, so that both dropped hops and extra hops fail.